When the OCR reads a table of figures, a cell that holds only a zero often comes back as the letter "o" or "O". The recognizer reads each glyph without context, and a lone zero looks like the letter. The text we return then carries letters inside rows of numbers, which breaks copying and searching tables of figures. A lone "o" or "O", or a run of them, that sits among numbers on the same line should come back as "0". This should hold even when a table's vertical rules lie between the cells. Ordinary words and letters in running text must not change.

Today `recognize` runs the engine, splits each recognized line into words with `split_line_words`, gathers them with `collect_words`, and returns them as they are. Each word's text is whatever the network produced glyph by glyph. A zero standing alone in a cell, with no digits next to it, comes out as "o" or "O". The cause is that nothing looks at neighbouring words. The fix belongs after collection, where each word knows its `line` and its neighbours are next to it in the vector. I'll expose this as a separate function declared in the header, so it can be tested on plain `Word` vectors without an engine, and have `recognize` call it before returning.

The rule is this. Find a maximal run on one line made of words that are exactly "o"/"O" or consist only of bars. The run must hold at least one o. The words just before and after it, if they are on the same line, must both be numbers. At least one such neighbour must exist, so a run at the start or end of a line next to a number still counts. Only the o's in the run become "0". A "number" is digits plus the marks `,` `.` `%` `$` `-` `+`, with at least one digit, so "18,870" and "3.5%" qualify but a unit such as "kg" does not. Requiring both sides, where both exist, keeps "12 o kg" and Spanish "uno o dos" untouched. I leave "oo" as it is, since only a single-letter word is a likely lone zero.

Rules matter because the engine reads a table's vertical rule as `|`, so a cell zero is often flanked by bar words. The run must pass over them, or "12 | o || 34" would never qualify. To test a word for being only bars I need a plain `char` next to the existing `kRule` (`char32_t`), for `find_first_not_of`. I'll move the anonymous namespace holding `kRule` to the top of the file, so both the new helpers and the later `LineWords::next` can use it. A lone "o" with a bar and nothing else stays, because no numeric neighbour exists.

The test should pin down these cases. A single o between numbers, and o at the start or end of a line next to a number, both convert. Words as neighbours, one non-number side, a bare o, and neighbours on other lines do not. "oo" stays. Bars between cells are skipped and left unchanged. A mixed run such as o O | o between numbers converts every o. A run that ends at a word converts nothing.